The report window needs to support a new window for creating a session by hand. After a session is stored, the date filters should reach out to include that day. That window must offer the same session types as the report's type filter.

After merging sessions, the merged row should be selected reliably even when imported sessions share IDs, because selection by ID can currently pick the wrong row.

Today ReportController fills cboType1 by choosing inline between hooks().sessionTypeNames and ReportSessionList::builtInSessionTypes(). A new create-session window needs that same list. I'm lifting the choice into a static sessionTypeNames() so both use one source.

When a manually created session is stored, the list isn't rebuilt, so the pickers and m_earliestDate/m_lastestDate would leave the new day out. widenDateRange ignores an unparsable day. If table1Array() is empty, it sets both bounds and both pickers to that day. Otherwise it moves From back only if dateFrom1 is later than the day, and To forward only if the day is past dateTo1.

doMerge1 reselects by strID. Imported sessions can repeat IDs, so the first matching row may be the wrong one. I'm adding selectArray1ByFilePath and using it there.

Tests should cover all of these:
- widening on an empty list
- widening on either side of the range
- a day inside the range leaves the pickers alone
- an invalid day does nothing
- merge selection with duplicate IDs